Two tests in the frame-variant suite build the sharpen row kernel's parameters by hand with the same eight steps: width, range, the area and hundred dividers, threshold limit, amount, and the change gate with its gated flag. One is the single-row helper used for the division-edge checks, the other is the test that a row reads only its own row. If a field is added or the gate setup changes, both copies have to be edited the same way, and a missed one silently tests a different setup. Both tests should build these parameters in one place, with no change to what they check.

Right now SharpenOneRow and the SharpenRowReadsOnlyItsRow test each zero-initialise a RowParams and fill it the same way. Each sets width and range, runs MakeDivider for the area and for 100, sets threshold_limit and amount, and sets gated from MakeChangeGate(area, limit, &params.gate). The only differences are the range and the amount. SharpenOneRow always passes 0, because with range 0 a box sum is just column_sums[x]. The other test loops over r. Copies like this drift: a new field or a different gate setup gets patched in one and forgotten in the other.

I'll add one small helper next to the per-pixel section, RowParamsFor(width, range, area, limit, amount), that returns a filled RowParams. Both call sites will pass its result straight into sharpen_row. Returning by value keeps the call inline and lets the temporary bind to the params argument, which is probably a const reference; I'll check that it is not a mutable reference. I'm not making a fixture or a struct with defaults. Five plain arguments cover every setting these tests vary, and a fixture would be more machinery than two callers need.

The order of operations has to stay the same. MakeChangeGate writes into params.gate and its return value sets gated, so the gate must be built from the same area and limit as the divider. Keeping it all in one function guarantees that. The value-initialisation with {} stays, so any fields left unset are still zero. Limit -1 must pass through unchanged, since the second test runs with both 4 and -1, probably so the gate sometimes comes back off. SharpenOneRow keeps range 0, and the other test keeps passing r and kAmount.

Nothing outside these tests needs to change, since only test code builds its parameters differently. No new test is needed. The existing suites must still pass with the same results: the division-edge checks through SharpenOneRow, and the check that each row's output matches a box sum over x-r..x+r and leaves the guard pixels alone. If they pass across every variant, that shows the helper produces the same parameters as the hand-built copies did.